vellod never shows its control panel. When it starts with no mode switch on a machine that has a display, it says "this build has no control panel; running as with S" and runs the HTTP service headless. We want it to open the control panel in that case. The panel should only be brought in when it is actually going to run. If the panel cannot run, the program should fall back to the headless service as it does today. Without a display it should still say "no display; running as with S". Users get the graphical panel back without losing the headless path.

At present, RunServer installs the run-state signals and calls ServerInit. If run_mode comes back as kModePanel, it prints one of two messages, chosen by a local HasDisplay that checks DISPLAY and WAYLAND_DISPLAY. Then it starts the server and falls through to Supervise, which polls run_state. The panel mode is recognised but never honoured. The header comment says as much: there is no panel in this build.

I want the panel decision made before ServerInit, because the panel owns its own start-up and its status thread does what Supervise does. So right after the signals are installed, I ask whether the panel is wanted. That means no switch and a display, and the switch is read from argc/argv. If so, I call the panel runner. The panel lives in a library loaded only on demand, and loading can fail. The runner therefore needs a distinct return code meaning "unavailable". Any other code is the program's result and is returned as is. On "unavailable" I continue down the existing headless path.

ServerInit's panel-mode check then only matters for the no-display message. The "this build has no control panel" message goes away. HasDisplay moves out of this file to a shared place, probably the panel host header, so the wanted-check and this message use the same test. One edge case needs care: with a display but an unloadable panel, the program runs headless with no message at all. I should check that the loader reports why it failed.

Tests should pin down a few cases. With a display and a failing loader, the program must reach ServerInit and run headless. With no display and no switch, it must print "no display" and run headless. With a switch, it must never try the panel. Any non-unavailable code from the panel must be returned unchanged.